The allocation fault-injection hook breaks when the library runs under a sanitizer. The sanitizer's runtime allocates before the C library has set up its environment, and the hook then reads settings too early. It also misjudges which allocations come from the engine, because the sanitizer adds its own frames to the stack walk. Fault injection should work the same with or without a sanitizer.

Right now settings() reads the TAVRO_FAULT_ALLOC variables through getenv the first time any allocation arrives. It uses a compare_exchange on parsed to do the parse only once. Under a sanitizer, allocations happen before environ is set, so that first call would read nothing and could leave the state wrong. I'll return the empty static Fault whenever environ is still null. That means moving the static none declaration above the check. Parsing waits until the environment exists, and because the early exit comes before the compare_exchange, parsed stays 0 so a later call can still do the parse. Checking environ is simpler than adding a separate "ready" flag that someone would have to set.

fromEngine() walks the backtrace. It skips frames in this library, returns true at the engine's base, and returns false at the first frame outside that isn't a "_Zn" symbol. A sanitizer's interceptor frames sit at the top of the stack, above ours, so the walk would return false too early. I'll ignore every frame until the first one in this library's own module (self), and only then apply the existing rules. A test should run the build under a sanitizer and check that a fault is still injected on the nth engine allocation.